The waypoint and route file writers for Waypoint+ and OziExplorer each repeat the same record walk: step through fixed-size records, skip and count unused ones, number the lines, append text and record offsets. The copies have already drifted, for instance in whether the point total is filled in. One shared walk for every format is wanted, so a fix or behaviour change lands in all of them at once.

Today WaypointPlusWaypointFile starts a WrittenFile with kWaypointPlusHeader and loops over `records` in kRecordSize steps while `at + kRecordSize <= records.size()`, so a short tail is ignored. Records that are not in_use bump `skipped`. The others get a line from WaypointPlusWaypointLine with a shared `counter` starting at 1, and their offsets go into `listed`. The route writer walks RouteStarts and appends WaypointPlusRouteLines output, passing nullptr for the point count. OziWaypointFile and OziRouteFile repeat these loops almost line for line, with three differences: the header comes from OziWaypointHeader or OziRouteHeader, Ozi sets `points` from `listed.size()`, and Ozi adds up route points through the out-parameter. That divergence is the cost of copying the loops.

I'll put the waypoint walk and the route walk in a shared record-files unit. Each takes the records, a ready-made header string and the format's line function, so only formatting stays per format. Passing the line function is simpler than a per-format class. The helpers must settle `points` once for every format. Waypoint+ probably gains a points value it never set before, so its callers still need a look. Tests should pin the skipped count, the listed offsets, the line numbering across skipped records, a short trailing record being ignored, and route point totals for both formats.